When a PVT run is stopped, or when its sequence reaches the end, the window's status bar keeps showing the last step, something like "Current Step (2) Cycle (1) Time: …", and keeps the planned "End Time: …". Nothing is running any more, so this misleads the operator. After a run stops for either reason, the step and end-time panels should be blank, the status should read "Test Stop", and the run's start time and elapsed time should stay visible. The swell window has the same fault and needs the same fix.

While a PVT run is going, each tick writes the step text into StepTime and the planned end into EndTime. Going back to RunState 0, through cmdStop or at the end of the sequence, sets Status to "Test Stop", but the step and end-time panels are probably never cleared. The window keeps ticking after the run, and the idle tick apparently leaves them as they were. I still need to check whether the idle tick writes anything to those two panels. If it does, clearing them only at stop would be undone on the next tick.

I want one place that clears StepTime and EndTime when the run goes idle, shared by the stop path and the end-of-sequence path, rather than two copies. The idle tick then has to leave them empty. StartTime and ElapsedTime must not be cleared, because they describe the run that just finished. Swell has the same status bar and the same two ways out of a run, so it gets the same change. The rheology window's panel-fitting test suggests these panels are shared StatusBarPanel widgets, so an empty text should be fine for them.

The test stores a two-step sequence "Two" and runs it twice, once ending by Stop (the confirmation answered Yes) and once running to the end. Each run goes until step 2 is at least 5 seconds in and checks that StepTime and EndTime are filled. After the stop it ticks once more, then expects both panels empty, Status "Test Stop", and StartTime and ElapsedTime still starting with their labels. Running twice in one window also shows that a second start fills the panels again.